The program writes its printed reports (the .DOC files) as Windows-1252 text. That renders badly in modern editors and viewers. Characters like à, ì, °, « and € come out garbled when the file is opened as UTF-8.

We want the reports saved as UTF-8, starting with a byte-order mark and keeping CR LF line ends. The characters and column layout must stay exactly as before, and a character the old code page lacks must still print as '?'.

Existing report tests must keep checking the same text.

Today the report tests for the lattice-girder slab compare raw bytes against their expectations. Rapporto returns d.byte() directly, and the printing test reads OUT_SOLAIOT.DOC back with LeggiByte. The expected strings such as kTitolo + SolaioAtteso('1') are written as Windows-1252 text. Once the document is saved as a mark followed by UTF-8, these byte-for-byte comparisons will fail, even though the layout the user sees is unchanged.

I don't want to rewrite every expected string in UTF-8. They encode column positions one byte per character, and the point of this work is that the columns stay identical. Instead I'll add a shared test helper in a header, documento_letto.h. It will provide TestoLetto, which turns the document's bytes back into the Windows-1252 text the program used to write. It will also provide LeggiDocumento, which reads a file and does the same conversion.

With those helpers, every report test keeps its old expectation and only changes how it reads. Here that means Rapporto wraps d.byte() with TestoLetto, and the three file reads switch to LeggiDocumento. The same switch is needed in the slab, cantilever, parcel, dispatch and dialog tests, and in the Documento tests themselves.

One test must still pin the raw bytes on disk. It should check the EF BB BF mark, the UTF-8 sequences for ì, °, «, », à and €, CR LF line ends, and Ω becoming '?'. It should then check that reading the same file back through LeggiDocumento gives the old Windows-1252 text. Appending is the edge case. A file the program wrote must keep a single mark, a missing file counts as empty, and an older Windows-1252 document should probably still be appended to correctly. The appending tests need a careful look.